The test helpers repeat themselves. The render test and the pick test each build a back-facing quad by hand, with the vertices and winding written out in full, because the shared quad helper can only make a quad that faces the camera. The 24-bit and 8-bit BMP builders each write their own copy of the file and info headers. The task is to let tests ask the shared helper for a quad that turns its back to the camera, and to keep the BMP header layout in one place. Tests should stay short and agree with each other. Behaviour must not change.

Quad today makes a meshbuilder quad of side 2 × half at depth z. Its corners go clockwise as the camera sees it, so the face always points toward a camera that looks along +z. The culling test and the picking test both need a face that points away, so each adds four vertices by hand and winds them the other way. I'll give Quad a trailing facingCamera parameter that defaults to true, so no existing caller changes. When it is false, the corner array is reversed before AddFace, which flips the winding while the vertices and texture coordinates stay the same. Both hand-built copies then become a single call with a white colour. The tests still check what they checked before: the background shows through where the culled quad is, and the back face is not picked.

Bmp24 in this header and Bmp8 in the source file each fill in the same header fields, the signature, file size, data offset, info size, width, height, planes and bit depth. I'll move that into one non-template function, BmpWithHeaders. It takes the bit depth and a palette, computes the row stride as (width × bpp + 31) / 32 × 4, and returns a buffer of the right size filled with zeros. For 24 bpp that stride equals Bmp24's (width × 3 + 3) / 4 × 4, and for 8 bpp it equals Bmp8's (width + 3) / 4 × 4. Bmp24 passes an empty palette, so its data offset stays 54.

One thing to check is that the palette count at byte 46 is now written for Bmp24 as well. With an empty palette that value is zero, and the buffer was zero there already. A test should confirm that the BMP bytes come out the same as before, and that a reversed quad is both culled and left out of picks.